The scripted test commands can open the property window and take a picture of it, but they cannot check or drive it. Pinning, tab switching, check boxes and scroll bars cannot be exercised, and whether the window closed, stays on screen or fits its labels cannot be asserted. Automated runs should cover these.

Today the command list in this header comment, and presumably the script runner it documents, offers only propshot for the property window. A script can capture a picture but cannot assert any state. That leaves regressions in the pin, the tab strip, clipped labels or an off-screen window to be caught by eye. I want commands that act like a user (click the pin or a tab, drag the caption, set a check box, move a scroll bar) and commands that fail the line when the state is wrong (closed, current page, tabs fitting, window inside its screen). I am adding these as script verbs rather than comparing screenshots, because pixel comparison is brittle across fonts and DPI.

The clicking verbs have to be idempotent. proppin and propcheck click "until" the target state, so they do not just toggle and behave the same whatever the starting state. propdrag has to behave like a real caption drag, including the window losing activation on the way, and it must fail if the window closes. That is exactly the bug class worth pinning. propcurrent should check both that page N is the only page visible and that tab N is highlighted. The runner code and parser need the matching handlers, and each needs a test script that exercises it.